The access specifiers in the Clock, SteadyClock and VirtualClock declarations sit flush at column 0. Other host headers, such as the fake host, indent them two spaces. The clock classes should follow that indented style so headers read consistently and formatting checks stop flagging them.

The clock declarations put `public:` and `private:` at the left margin, with members indented four spaces. The fake host's class already uses `  private:` indented two spaces. The host header in the same group still has flush-left specifiers and is being brought in line alongside this one. I could instead move everything to flush-left. I am going with the indented form because it is already in use and keeps specifiers visually distinct from the namespace level. A formatter configured that way would probably produce it anyway.

This is whitespace only. The virtual interface, `SteadyClock`'s overrides and `VirtualClock`'s logic stay the same, and member indentation stays at four spaces. That logic is `NowMs` returning `now_`, `SleepMs` advancing only for positive values, `Advance`, and the starting value of 1000. No behavioural test applies. A format check over the headers, if the project runs one, should now pass without touching any semantics.